The `numo` command line keeps its own private copies of facts that belong to the calculator module: the dialog's item numbers (formula, postfix, the three variables, result, hex, bin), the range of fault messages, the decimals the calculator opens with, and the most decimals it shows. Today nothing but a runtime test keeps these in step with the module, so a change on one side can quietly break the other. I want one shared description of the calculator's dialog and limits that both the module and the host use, checked when the program is built. I also want the simulated host's pieces kept apart from the console front end.

Right now the command line has its own numbers for the calculator's dialog in an anonymous namespace: item 2 for the formula, 4 for postfix, 7, 9 and 11 for the variables, 13 for the result, 18 and 20 for hex and bin, and messages 9 to 33 for faults. Its header adds kMaxDecimals = 200 and kOpeningDecimals = 3. The module has the same facts on its side: a DialogItem enum, kMaxPrecision = 200, and gPrecision opening at a literal 3. The only thing tying kMaxDecimals to kMaxPrecision is an EXPECT_EQ in the end-to-end test, and the item numbers are tied by nothing. The command line also reads MsgOk from the engine's status header, so the host reaches straight into engine internals to learn which message means "result shown".

The cause is simple: the numbers a host relies on were never written down in one place. My fix is a small shared contract header, far/calculator_contract.h. It holds the item numbers, kOpeningPrecision, kMaxPrecision, the message numbers a host needs (kResultMessage and the first and last fault messages, plus a message count), and probably the kVariableItems table, which the command line still uses when it edits the variables. I could have had the command line include the module's calculator header directly. That drags in the module's globals and the Far API, and the host would be coupled to the module's internals again. A neutral contract that both sides include is the cleaner boundary.

On the module side, the calculator header drops its enum, its dialog size and kMaxPrecision, and includes the contract instead. It then gets static_asserts: kResultMessage equals MsgOk, kFirstFaultMessage equals MsgCloseBeforeOpen, kLastFaultMessage equals MsgLgDomain, and kMessageCount equals kStatusCount. A drift between status codes and the host's idea of messages then becomes a build error instead of a wrong exit status. gPrecision and the fuzzer's reset and starting decimals use kOpeningPrecision instead of a bare 3.

In the command line, every use moves to the shared names. The decimal checks and error texts in ParseDecimals and CheckDecimals now report kMaxPrecision. SetDecimals counts from kOpeningPrecision. ShownStatus falls back to kResultMessage, and the exit status compares against it. The dialog-size guard becomes ItemCount() <= ItemBin, which means the same as before: the dialog must reach item 20. I need to confirm the fault-message loop in ShownStatus picks up the contract's first and last message without a local copy. The engine status include goes away. The host files (dialog, host, host_error, help_file, language_file, module_loader, text_util) move from console/ to hostsim/, so their includes change in the command line, the terminal front end, the curses terminal, the fuzzer and the tests. The host's own header loses kMaxDecimals and kOpeningDecimals but keeps kHostLanguage.

For edge cases, ParseDecimals must still reject negatives, non-digits, more than four significant digits, and anything above the limit. The error texts keep their wording and only take the number from the shared constant. CheckDecimals still flags a module that shows a different number of decimals than asked for, because a module built against an older contract could still be loaded at runtime.

The test comparing kMaxDecimals to kMaxPrecision becomes pointless, and the static_asserts plus the single constant replace it. What the tests should still pin down is behaviour: `eval -d kMaxPrecision 1/3` prints every digit snprintf gives with status 0, and kMaxPrecision + 1 is refused with a "limit" message. The fuzzer should keep checking the opening outputs at kOpeningPrecision, so that a change to the opening precision is followed by both host and module.